Power-ups do nothing in a battle today. The type files are read, but they carry no keys, so every type is an empty default record. The game keeps a bare list of power-up objects that it only deletes when a level is cleared: nothing places them from the level's power-up records, nothing makes them take effect, and the HUD shows nothing about them. We want power-up types that can be configured and that show up in levels, and players should see which effects they carry and how long each has left. A broken power-up entry should cost only that entry, after one clear error line.

Right now GameClass holds a `std::vector<PowerUpObject *> powerUps`, which it owns. `clearWorld` deletes the objects in it, and that is all the vector is used for. No level start fills it, and GameClass keeps no table of power-up types. I am replacing it with two members. One is a `ConfigReader::PowerUpMap powerUpTypes`, filled by a public `importPowerUps(indexPath)`. That function runs after `importModells`, so it can check whether each type's model is registered. The other is a `PowerUpField` built on `&physics`, which owns the placed power-ups and their triggers, so `clearWorld` only has to call `powerUpField.clear()`.

I am not parsing the index in the game itself. `importPowerUps` leans on `ConfigReader::LoadPowerUpTypes`, which already drops a broken entry, a missing file or an unusable value after one "Error: " line. A missing model is not fatal: the power-up still shows its glow, and the game prints one error line about it. `loadLevel` calls a private `placePowerUps(level)` after the goals are set up. It places one power-up per usable POWERUP record, and a record whose type is unknown gets one error line and is skipped. A private `drawPowerUpEffects(vehicle, x, y, width)` draws the player's effects in their part of the HUD, one line per effect with its seconds left.

The header now includes `game/PowerUpField.h` and no longer needs `PowerUpObject`. Tests should pin down several things. The `importPowerUps` count should match the types that were usable. Placing power-ups should skip unknown types with exactly one error line each. A level restart should clear the field. A type with an unregistered model should still load.